Whether the message loop is running and what quit code it exits with are kept as process-wide toolkit globals, apart from the loop itself. This state should belong to the loop, so separate or nested runs do not share or leak each other's running flag or exit code.

Today the toolkit namespace keeps `loopRunning` and `quitCode` as file-level statics next to `buildDepth` and `endingMark`, exposed through `SetLoopRunning`, `LoopRunning`, `SetQuitCode` and `QuitCode`. The header comment says only a running loop gets the quit request when the last window goes, yet "running" is one global bool. If a loop is nested, or run more than once, an inner run finishing probably clears the flag while an outer run is still active, and a quit code from one run stays around for the next. `buildDepth` and `endingMark` are different: they describe the toolkit as a whole, so they stay here.

I am deleting the four accessors and their declarations rather than turning the flag into a counter. A depth counter would still leave a single shared quit code, and the loop is the natural owner of both values. Every caller of these functions needs a look, especially the last-window-closed path that decides whether to post a quit. It has to ask the loop that is actually running, not a global. Tests should check three things: closing the last window with no loop running requests no quit, the exit code of one run does not carry into the next, and an inner loop exiting does not make an outer loop look stopped.